The verification and choice tests still refer to the form's fields by their old text-box names, such as "Text7" and "Text9". A reader has to know that Text7 is Vi and Text12 is f before a refusal row or an assertion means anything. Each test file also keeps its own copy of the "worked example after Calcola" fixture, and only the launch test can type fields in a short one-line form. I want the tests to name fields by the quantity they hold and to share one designed-example fixture. Every expected text, colour and refusal message must stay the same.

Today this test file defines its own `Designed` fixture. It types `kDesignExample` into a `RecordingWindow`, runs `DesignCalculation`, types any changes and clears the log. The choice test has a near copy of it, without the changes parameter and without the log clear. The refusal cases for `ReadCircuitFields` are a hand-built array of `FieldTexts` such as `{{"Text7", "0"}, {"Text11", "x"}}`. The trace for each case prints only the first pair, so a two-field case reports half of what was typed. Later assertions read `window.texts.at("Text8")` and `window.colours.at("Text8")` and type into "Text9" and "Text7" directly.

The real problem is that the box numbers belong to the form's layout, not to the tests' meaning. On the production side `CircuitReading` already stops carrying a `refusedBox` string and points at the refused `Quantity` row instead. `ReadCircuitFields` takes `InputTexts` rather than `FormTexts`. The tests should follow that and speak in quantities.

The launch test already has a `Typed` parser for strings like "Text8=75 Text9=220". I want one shared `Typed` that reads quantity keys instead, such as "vi=0 rl=x" or "l=1 c=1 rl=1 f=1 n=4", and maps each key to its verification field id. With that, each refusal row becomes a single readable string. The trace can print the whole typed string, so multi-field rows are fully reported. I also move `Designed` into the shared test support, keeping the optional changes and the log clear, so both test files use one definition. The choice test only constructs it with no arguments. Clearing the log there is probably harmless, but I will check that nothing in that file reads the log written by the design step.

For single reads and writes, `VerificationId(key::d)` together with `window.Text(...)` and `window.Colour(...)` replace the string lookups. I could have added named constants for each box instead. That would still tie the tests to box numbers and duplicate the mapping the production code now owns. Going through the key keeps one source of truth.

Some edge cases matter in the typed strings. An empty value, as in "vi=", must produce an empty text so the "Hai dimenticato di scrivere la tensione di ingresso Vi" path still runs. Values such as "1E400", "5e-324" and "1E306" must pass through as raw text, untouched, because the launch's parsing and range checks are what is under test. The order of pairs must be kept, since "vi=0 rl=x" depends on the character check running across all six fields before any range check. The other callers need the same treatment. The launch test's field list becomes `Typed("vi= d= f= l= c= rl=")` in the launch's order, and the fuzz target's nine boxes become a typed list with N seventh and NI ninth, indexed the same way.

The tests should pin down the same behaviour as before. Every refusal row must leave the module and window untouched and give the same message. After `ApplyDutyCycle`, D must read "6.094E+01" in `kBlue`. Changing L to "130" must drop the target Vo, and writing L back as "1.250E+02" must still not count as the design. Clearing Vi must give the circuit's refusal before the parts' refusal. If any of these changed, the key-to-box mapping would be wrong, so these tests double as a check of that mapping.